Starting the app with a named profile stalls while the learner's review log is replayed, and a long history makes it worse. The log should be read alongside the set and the profile at start-up, so a long history costs nothing extra. The profile's counters should be brought up to date from a log that is ahead of them, such as after a crash, before they are shown.

Today loadProfile(App&, ProfileRead) clears app.profile.profileList, fills and syncs it, and then calls openLearnerMemory. When the profile is on hold it calls closeLearnerMemory instead. So the log is read on the main thread, after the set and the profile have already been read. Learner::load already reads files only, and the split into Learner::read and a load that takes a LearnerReading lets startUp run the read on a worker with std::async. That read runs next to readProfile, and its result then has to be handed to loadProfile. I add an optional LearnerReading parameter to the declaration here, with an empty default, so the other callers stay as they are and the learner reads its files itself. That is why this header now includes learner.h.

Because the learner now owns the records, loadProfile builds a local ProfileList, syncs it, and passes it to loadLearner before showProfileCounters. saveProfile writes app.learner.profile(). For an on-hold profile I still pass the reading along, with empty records. Tests should pin down that a log ahead of the counters updates them before they are shown, that the on-hold path loads no records, and that start-up with a pre-read log gives the same state as a normal load.